When the user drops or adds images while a long job's "stop the job?" question is up, the question only mentions opened files. Images still being collected from folders are never named in it. Keeping the job can silently drop them, because the list they would join may be left. The question should say how many collected images would not be added. While they are still being gathered, it should at least say that some are coming. Counting them must not mean reading every file, since big folders or hung mounts already make collection slow.

Today `collectImages` does everything in one pass. It walks each URL: folders go through `walkFolder` after the trailing separator is trimmed, and single image files are pushed directly. It then drops anything whose canonical path matches one of `knownPaths`. After that it reads every file through `fillRecords` and builds renamed output URLs. Nothing in this file can answer "how many would this add" without paying for `fillRecords`, which reads the files. The stop-job question now wants that number for collected images, as it already has one for opened files.

I plan to pull the walking and known-path filtering into a private helper, `findNewImages`, that returns the surviving `FoundFile` list. `collectImages` then calls it and goes on to fill records. A new public `countNewImages` returns the size of that list. I prefer this to copying the loop into a counting function because the count must match what `collectImages` would produce, and two copies of the folder and known-path rules would drift apart. The cost is that a count followed by a collect walks the folders twice. That seems acceptable, since counting never touches file contents.

For edge cases, cancellation returns an empty list from inside the loop, so a set cancel flag gives a count of 0, as the header promises. The cancel flag is also passed to `walkFolder`. Duplicates already present in the list are excluded by the same canonical comparison. On the calling side, `CollectionVC::addImages` registers an expected CollectedImages request with no count yet, so the question can say "the images still being collected". The question code moves from an opened-files counter to a list of waiting requests. Tests should check that `countNewImages` equals the size of `collectImages` for mixed folders, files and known paths, and returns 0 when cancelled.